Some video sources splice advertisements into their streams, and the player we launch today plays them because it gets each episode's address straight from the source. We want a setting, on by default, to strip these inserted ads. With it on, the player should receive locally served addresses, both when playing one entry and for every entry of the temporary "play from here" playlist. With it off, the source addresses go through as they are now. A player launched while a proxy is configured must still reach that local address directly, without going through the proxy.

Right now the launcher takes an entry such as "第1集$https://v.example/1.m3u8" and puts its address into the player's argument template through {url}. For "play from here" it writes a temporary playlist, readable through lastPlaylistPath, that starts with #EXTM3U, then has an #EXTINF:-1 line with the entry's name followed by the address. Entries can carry a trailing "$x" part, and it is not part of the address. PlayerSettings holds the program and the argument template. Nothing sits between the entry's address and what the player receives, so ads inside the source's stream reach the player unchanged.

The fix is to send the player a loopback address served by a playlist server, which can drop the ad segments. I do not want the launcher to call the shared server directly. That would tie every launcher test to a running server and to whatever addresses it hands out. Instead, the launcher gets an address-mapping function that can be replaced. It takes the address and the PlayerSettings, so the ad-stripping flag lives in the settings and the mapping decides what to do with it. By default the function should go through the shared PlaylistServer. In tests it can be a simple rewrite. The mapping has to apply in both places: the single-play path and each entry written into the temporary playlist. Only the address changes; the names and the "第N集" titles stay as they are.

PlayerSettings gains a third field for ad stripping, and it should default to true, because that is what the user-facing default is meant to be. The flow tests that check the exact arguments passed to the player now save settings with this field set to false, so that they keep seeing the origin's address. A new flow test leaves the default on and checks that the player is given 127.0.0.1 addresses. The settings window gets a labelled checkbox for the flag with a hint next to it, and saving reads the box. I still need to check how the settings file stores the new key, and what happens when an older file does not have it.

The other problem is proxies. If the user's environment sets a proxy, a player that honours no_proxy or NO_PROXY could send the loopback request through the proxy and fail. When the launcher starts the player, it should add 127.0.0.1 to no_proxy and set NO_PROXY if it is missing. Values that are already there must be kept. With no_proxy set to "localhost" and NO_PROXY unset, the player should see "localhost,127.0.0.1" and "127.0.0.1".

The tests need to pin down three things. First, the seam is used for a single entry and for every line of the playlist. Second, the settings reach the seam, so with stripping off the address comes through unchanged. Third, the environment that the child process actually receives is correct. For the environment test, a shell script writes the two variables to a temporary file and then moves it into place, so that QTRY does not read a half-written file. The test also restores the process's own no_proxy and NO_PROXY afterwards, so other tests are not affected.